The main window class has grown too large and still handles small jobs that belong with the menu actions. It shows the About box itself, and it rewrites the size in the "Remove Folder <" and "Expand Folder over" menu captions when the minimum expand size changes. Those jobs should live with the action table, so the window shrinks while menus and About behave exactly as before.

Right now the About1 entry in the action table just forwards to F.About1Click() on the form. The form also has a WithSize helper in an anonymous namespace. It keeps a caption up to a marker and replaces the rest with the value plus " MB", probably for the two minimum-size menu items. Since TMainActions owns those QActions and can already look them up by name through Action(), I want the caption rewrite there. It will be a method taking the megabyte count that updates "RemoveFolderMenuItem" after "<" and "ExpandOver1" after ": ". I will show the About box straight from the table entry with QMessageBox::about, parented to the form, which needs the QMessageBox include. This fits the wider split, where tree view setup, the right pane and scan steps also move out of TMainForm.

I keep the same left(indexOf(Marker) + Marker.size()) formula so behaviour does not change. Repeated calls replace the old size instead of appending, because everything after the marker is dropped. If a marker is ever missing, indexOf gives -1 and the kept prefix shrinks: to nothing for "<", to one character for ": ". That matches the old helper, but captions must keep their markers. The form's callers of WithSize and About1Click still need a look, and probably need removing or redirecting. A test should set a size twice, for example 10 and then 25. Both captions should end in "25 MB" with their text before the marker unchanged.